The system-operations interface now has a few more operations: making a file or folder only when nothing is at the path, a temporary file the system deletes on close, a file's hard-link count, the Windows folder, and cryptographic random bytes. The backend that reads a real host folder, where writing is forbidden, must provide all of them or it no longer builds. Attribute reads must also follow the interface's contract for links. Today a symbolic link looks like its target, and a dangling one looks absent. Callers need to see that a link is a link.

When plan::host::RealAttributes has no answer, AttributesOfRealPath falls back to fs::status. That call follows symbolic links. A link to a folder comes back as a plain kAttrDirectory, a link to a file as normal, archive or read-only, and a dangling link as kAttrMissing. The interface comment on ReadAttributes now says a link's own attributes come back with kAttrReparsePoint set. On a Unix-like host, a symlink is the closest thing to a Windows junction or link, so it should carry that bit.

I'll call fs::symlink_status first and keep kAttrReparsePoint in a local when the entry is a symlink. Then I OR it into each result. I considered reporting the link purely from symlink_status, with no directory or read-only bits. I decided against it, because the in-memory test backend's AddLink sets kAttrDirectory on folder links, so the kind of the target is expected to stay visible. A dangling link, or one whose target can't be examined, returns the bare reparse bit instead of kAttrMissing. A caller that makes something only where nothing exists must not treat such a path as free. The error_code is shared, but fs::status resets it, so the existence check still reflects only the target. The RealAttributes path goes first, as before.

The new operations follow this backend's existing pattern. Writing operations call Forbidden, just like CreateFileForWrite and MakeDirectory. That covers CreateNewFile, CreateTemporaryFile and CreateNewDirectory. RandomBytes is forbidden as well, probably because only writing callers need unguessable names. FileLinkCount returns 1, which treats every file read here as having a single name; the interface reserves 0 for unknown. WindowsFolder writes an empty string when capacity allows, since no folder on this disk is the system's, and the interface says empty means failure. Callers comparing paths against that folder still need a look to confirm they handle empty.

Tests should pin down the following. A symlink to a file gives its usual attributes plus 0x400. A symlink to a folder gives kAttrDirectory plus the bit. A dangling symlink gives exactly kAttrReparsePoint, not kAttrMissing. Ordinary files and folders keep their old values. WindowsFolder with capacity 0 touches nothing.